The search position's piece bitboards, king squares and related sets currently live as a scatter of separate thread-local globals. Each of them has to be declared, defined and kept in step on its own. The goal is to gather the position state into one coherent per-thread unit so it can be reasoned about, copied and maintained as a whole. The endgame tablebase probe must keep reading the same pieces and king squares.

Today sonde_tables_finales builds its white and black piece arrays straight from the free thread-local bitboards: pions_blancs through dames_noires. It passes case_roi[BLANC] and case_roi[NOIR] to remplit_camp. Those globals, together with occupation, tours_dames, fous_dames, the rotated occupations and ensemble_pieces, are now being moved onto a single per-thread position object named pos. The evaluation counters are being grouped the same way under eval. Once the free declarations disappear from the bitboard header, this function no longer compiles, so it has to read every set through pos.

The change is purely mechanical. The piece order of the two arrays stays the same: pawn, knight, bishop, rook, queen. The comptes + 5 offset for the black side stays the same, and so does the call to sonde_table. Probe results should therefore match the old ones exactly. I should still check that pos is per thread, like the old PAR_FIL globals, so parallel searches don't share it. A useful test probes a few known endgame positions from more than one search thread and compares the scores with the old results.